Several reading problems need fixing. When a CSV export's header is not UTF-8, only the header names are converted from Windows-1252, so non-ASCII symbols and fields in the rows stay mangled. Time stamps can only be read in a few fixed forms. A file whose time column is useless cannot be measured in file order. Dates like 06/07/2023 are ambiguous. The parallel reader makes an extra pass over each block just to count lines.

Wanted: Windows-1252 rows read correctly, and `--time-column none` to ignore time. An all-ambiguous date column should give a clear error pointing at `--date-order`. Error line numbers must stay exact without the extra pass. Rows should also be grouped by shard while their data is still cached.

Today `ReadHeader` converts `layout_.header` from Windows-1252 when a name fails `IsUtf8`, but the rest of `buffer_` is left as raw bytes. Every row is then parsed as if it were UTF-8. I want the flag remembered, so I can convert what is already buffered after `begin_` and each chunk `ReadMore` appends later. Windows-1252 is one byte per character, so a chunk boundary can never split a character. Converting each appended tail on its own is therefore correct, and it avoids a second buffer.

Time stamps are the larger change. The row parser is copied for each thread in `ReadInParallel` (`RowParser parser = *parser_`). If each copy learned the stamp form from its own first row, the pieces could settle on different forms. So the reader has to settle the form once, before anything is split. It does this from the first whole record in the buffer, using a throwaway `RecordReader` so `records_` is not advanced. If that record is not complete yet, it returns and `Next` tries again after the next fill. A bad record is left for the normal read to report. If `--time-format` is given, or there is no time column, there is nothing to settle.

For day/month ambiguity, the first date alone may not decide. In that case I scan ahead record by record, reading more input as needed, until some date rules one order out, and pass that order to the parser. The offset needs care: `ReadMore` erases everything before `begin_`, so the scan position has to be rebased as `at + Consumed() - begin_`. If the input ends with every date still ambiguous, I throw a `DataError`. It names the column, the first stamp and its line, and points to `--date-order dmy` or `mdy`. A followed input cannot be read ahead. There the parser refuses the ambiguous row itself, with a message saying the followed input is not looked at ahead.

`--time-column none` clears the requested time name before `FindColumns`, then resets `time`, `timeOfDay` and `timeName` afterwards. That stops the column from being picked up again by its name.

Line numbers in the parallel path currently cost a full `LineEnds` pass over every piece, just to give each piece its true first line. Instead, each piece now counts from 1 and the real base is added in order afterwards, stored as `lineBase`. Whatever reads a row's line probably has to add `lineBase` now, and I need to check those users. Error messages must still name the input's line. So a piece that fails is cleared and parsed again from its correct starting line. That happens only on the failing piece, where the rows after a bad record are dropped anyway. Clearing a piece is now done in two places, so it should be one `Clear` on `RowPiece`.

While a thread still has its rows in cache, it can also sort them by shard. `FindSymbols` now reports whether every symbol was found, and sorting happens only for pieces with no error, a known index, all symbols found, and `shards_ > 0`. `LookUpSymbols` gains the shard count, so its callers must change.

Tests should cover the following:
- A Windows-1252 symbol in a row past the first chunk.
- `--time-column none` with a column literally named time.
- 06/07/2023 followed later by 13/07/2023, which settles the order as day first.
- An all-ambiguous file, with the exact error text and line.
- A bad record in a later parallel piece, reporting the input's true line.